A worker thread's message box still gets an answer when the program ends while the box is open. Closing the box as the application shuts down hands the worker a result, and the worker goes on into windows that are being torn down. A box a worker asks for after shutdown has begun can also still appear. Worker calls onto the UI thread made through TThread::Synchronize already stop there: once the UI thread's calls have ended, the caller never returns. MessageBoxA from a worker should behave the same way, so that shutdown leaves no worker half-way through its work.

Today MessageBoxA shows the box directly when it runs on the UI thread. From any other thread it wraps a BoxRequest in a BoxCall and queues it with QMetaObject::invokeMethod, using a private handOver mutex so thread checkers can see the hand-over. BoxRequest::Show always passes ShowBox's result to Finish, and BoxCall's destructor calls Finish(0) if the call is dropped unrun. So whatever happens at shutdown, the worker wakes up: with the answer from a box the program's end closed, or with 0 from a dropped call. It then carries on into a dying UI. Show also never checks whether shutdown has started, so a box queued late still opens.

Synchronize is being moved onto shared UI-thread call helpers: win::PostToUiThread, win::UiThreadCallsEnded, win::WaitUntilProcessEnds and win::OnUiThread. A worker whose call cannot be made, or is dropped, waits there until the process ends. I want the message box to follow the same rule, not keep its own version of "wake with 0". The shared helper should probably also take over the hand-over visibility that handOver provided, so both copies of that mutex can go. That still needs a look in the helper itself.

Show checks UiThreadCallsEnded before the box and again after ShowBox returns. In either case it returns without calling Finish, so Wait never wakes. That is intended, and the comment on Wait should say so. BoxCall is no longer needed. A dropped lambda now leaves the request unfinished, which is exactly the wanted behaviour. Finish can become private, and the done_ guard against a second finish goes away, since only Show finishes. On the caller's side, PostToUiThread's result picks the path. Posted means wait for the answer. NoUiThread sets ERROR_NOT_SUPPORTED and returns 0. Ended falls through to WaitUntilProcessEnds, which never returns, so the function needs no final return.

The QApplication check moves. The worker no longer reads QCoreApplication::instance() itself, probably because that instance can be going away at shutdown. Show makes the check on the UI thread instead. Last-error is per thread, so setting it there would not reach the caller. The request therefore carries an error_ alongside the answer, and Wait calls SetLastError on the waiting thread when one is set. A QCoreApplication that is not a QApplication still gives 0 with ERROR_NOT_SUPPORTED, as before. On the UI thread the direct path keeps its own check and calls ShowBox straight away. OnUiThread replaces the comparison against the app's thread. How OnUiThread answers when there is no application instance is worth confirming.

The test answerer path stays ahead of all this, unchanged. The ended check after ShowBox matters because the box's own loop keeps running events. End-of-calls can be set while the box is up, and the box is then closed by rejection. That answer must be thrown away rather than returned.

The test should open a worker's box and, from a timer that also fires inside the box's loop, call EndUiThreadCalls and reject the box. It then starts a second worker asking for another box. For a while afterwards, no second QMessageBox should become visible and neither worker should have returned. Both threads are detached because they wait for process end, and ResumeUiThreadCalls restores state for later tests.